The tile worker reaches into each stage's progress counter and does its own release store, while readers wait on the raw value. The handshake between stages should be handled by the parallel helpers in one place, so callers cannot pick wrong memory orderings.

Right now RunTile passes job.Through[s - 1].Value to parallel::WaitFor before the first column of a stage waits on the previous stage. It waits for std::min(end + job.Lag, job.Rows). After the tile, it publishes its progress with a raw Value.store(lastEnd, std::memory_order_release). So the memory ordering is split: the acquire side is inside WaitFor, and the release side is written by hand here. Any other producer has to remember the same ordering on its own.

I'll have WaitFor take the counter element itself and add a matching parallel::Publish. Then both sides of the ordering live in the same helper. The wait target and lastEnd, clamped to [0, job.Rows], stay the same. The Through element type and its other users need updating so the counter's storage is not touched directly. A test should check that a later stage never reads rows the earlier stage has not yet published.